The preview needs to show dotted paths over the view: a sequence of view-frame points (in metres) drawn in a given pen on any painter, not only into the viewport's own picture. Segments that cross the camera's near plane have to be clipped properly. A dash pattern should run on smoothly along a joined path rather than restart at every segment.

The drawing helpers here, such as DrawIntermediatePositions and DrawLinesFromCM, all draw into the viewport's picture. Nothing takes an arbitrary QPainter and a list of view-frame points, so the preview has no way to lay a path over the view. I plan to build a Projection from the camera, collection and viewport and project each point. Each consecutive pair then goes through projection.segment, which cuts it at the near plane and returns false when nothing is left to draw. If I called drawLine for each segment, the dash pattern would restart every time, and a dotted path would look uneven. So I gather connected segments into one run and draw each run with drawPolyline. A new run starts whenever a segment's start does not equal the previous end, which happens after a clipped gap.

Edge cases: an empty list returns early, a single point draws nothing, and a run only gets drawn when it has at least two points. I save and restore the painter so the pen does not leak to the caller. The declaration goes in the header. A test should check that a path crossing the near plane splits into separate runs and that an unbroken path is drawn as one polyline.